In the ERFileReading bad-files test table, the "garbage" entry is squeezed onto one long line. The string literal is split across two adjacent pieces, with the explicit length on the same line. It should be laid out the way the project's formatter lays it out, with the test behaving exactly as before.

Today the "garbage" row of the BadFilesStopEveryMode table is one long line. It builds a std::string from the two concatenated literals "\x7F" and "ELF\x02\x01\x01\0\0\0 not a diagram\n", passes an explicit length of 25 so the embedded NUL bytes are kept, and pairs it with noSection. The literal is split after "\x7F" on purpose: otherwise the following "E" would be read as another hex digit of the escape. Folding the two halves into one literal would change the bytes, so that split has to stay.

I only re-wrap the entry the way the formatter wants a long initializer with adjacent literals. The description goes on its own line. Each literal piece goes on its own line inside the std::string call. The 25 sits on a separate argument line, then noSection. The bytes, the length and the expected message all stay the same, so no test expectation changes. Running the suite should show the same cases passing.